When axes are remapped, RemapTranslationLimits takes a mutable reference to a node's translation limits and writes the remapped values into it directly. This probably makes the node take a private copy of transform data it could otherwise go on sharing, even when the remap leaves the limits reading exactly as before, for example an axis swap of limits that were never set. Nodes whose limits come out unchanged should keep reading the shared transform data, and the limit values and the TranslationMin/TranslationMax properties should still be correct.

Today RemapTranslationLimits calls the non-const GetTranslationLimits on the node, reads min, max and the active flags through that reference, and writes the remapped values back through it with SetMin, SetMax, SetMinActive and SetMaxActive. The non-const accessor is probably what forces the node to detach its transform data before anything has been computed. So even a remap whose result matches the input, such as swapping axes whose limits are all untouched, leaves the node with its own copy and breaks the sharing.

I will do the reads through std::as_const(*node), so the const overload of GetTranslationLimits runs and nothing detaches, which means adding <utility>. The writes then go inside node->EditTransformData, setting the same four values on data.GetTranslationLimits(). I am relying on EditTransformData keeping the shared data when the edited result compares equal to it. That is the reason to route through it and not just call the mutable accessor later. I still need to check that it really does that comparison. Putting the writes in a lambda also keeps all four setters in one edit, so no half-remapped state is ever visible.

The WriteTriple calls for TranslationMin and TranslationMax stay as they are, because the properties still have to follow the record. A test should check two things. A node with default limits, after an axis swap, still shares its transform data with an untouched node. A node with real limits gets min and max swapped and the active flags swapped correctly when the sign is negative, and both the record and the properties show the new values.